Trade costing and price snapping in the positions ledger ignore Taiwan market rules. Index futures are snapped with the stock tick table instead of whole index points, and day trades cannot be costed differently from ordinary trades. Once Taiwan rules are installed on a Positions object, tick rounding, slippage and per-leg cost should respect them, so simulated fills and fees match the market.

Today the price helpers decide the tick table from one bit, `fund_code`, which calls `is_fund_code` on the code string. Both `ceil_price_by_tick` and `slipped_price` then use the stock-or-fund table. The per-leg cost entry point, `calculate_trade_cost`, takes `ignore_tax` and `reverse_direction` but has no way to say that the leg is a day trade. I'll replace the fund bit with a `TickGrid` from `tick_grid_of`. It uses whole index points only when rules are installed on `self` and `index_future_of` finds an index future. With no rules installed, the old behaviour should stay.

Day-trade costing goes in as a trailing `day_trade` parameter that defaults to false, so existing callers compile and behave as they do now. Installing the rules needs Python-visible methods, so I'm declaring `register_rules_methods` next to the other registrars and calling it from `register_ledger_methods`. Tests should pin down three things: an index future snapping to whole points with rules installed and the old grid without them, slippage taking the same grid, and a day-trade leg costing differently from a normal one.